The controls source doesn't match the project's formatting configuration. Several one-line function bodies and long wrapped signatures differ from what the formatter produces, so any formatting check flags these files. Reformat them to the configured style so formatter runs stop producing noise and reviews stay focused on real changes.

In TCommonEdit, FontColor, CheckKeyChar and SyntaxOk each put their whole body on the signature line. The formatter's configuration probably no longer allows short functions on a single line, so it would break these onto separate lines. The same pattern shows up in the real, integer and cardinal edits, in the mask helper IsPlaceholder, and in the SetString methods of the speed-info and more-info buttons. In the other direction, several wrapped parameter lists and expressions fit within what looks like a wider column limit. These include the TfrmDispChemicals constructor, PrintHelpButtonsText, and the version-info initializer. The formatter would join or rewrap them.

I'm running the formatter across the controls sources rather than editing by hand, so the result is exactly what the tool emits and stays stable on later runs. Nothing changes in behaviour. The return values, the palette lookup and every call stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences afterward.